When the proxy is switched on but its text can't be read as a proxy, calls quietly go direct, with only a low-level trace line. Users who rely on the proxy for access or privacy get bypassed without being told. Calls should fail with a distinct error that explains what to do. A proxy switched on with an empty text or 0.0.0.0 should still count as "no proxy".

Today ChooseProxy returns an optional ProxyChoice. It returns nullopt both when the proxy is switched off and when the text is unusable, so the backend can't tell the two apart. An unusable text therefore becomes a direct call, plus a level 3 trace. A boolean or optional can't carry three outcomes. So I'll return a small decision with Direct, Proxy and Unusable kinds plus the choice, and drop the optional include. The network backend then sets the curl proxy only for Proxy. It remembers Unusable and makes Post refuse with RVEPG_ERR_PROXY_INVALID before sending anything.

The wizard can switch the proxy on with an empty text or 0.0.0.0 when the desktop names none. Both must stay Direct. For 0.0.0.0 that holds only when no user was parsed. Address 0 with credentials stays unusable. The trace should move to level 2 and still leave out the text, which may hold a password. Tests need to pin down a few things:
- several bad texts fail Targets and Create with the new code;
- switched off, empty, and 0.0.0.0 still succeed;
- the error string exists in each shipped language.

The other callers of ChooseProxy still need a look.